Several delay-based units (the cabinet resonator, the stereo delay) walk back over the newest frames of their SIMD delay ring one frame at a time. Each frame costs a modulo to wrap its index, and the same wrap arithmetic is written out by hand in copy, silence and history-scaling code. The delay line should give its owners a single, tested way to reach its newest N frames, oldest first, as contiguous runs. That removes the per-frame index math, and the wrap handling then lives in one place and cannot drift between callers.

Today `CabinetResonator::copyStateFrom`, `silence` and `scaleHistory`, plus `StereoDelayUnit::copyStateFrom`, all loop k from 1 to a frame count and index `ring[(writeIndex - k + size) % size]`. That is a modulo per frame, the loop runs newest-to-oldest, and the wrap logic is written out four times. The frames behind the write position are really at most two contiguous pieces: the tail of the ring and the head up to `writeIndex`. So I want the line to hand those pieces to a callback, oldest first, and let callers use `std::copy`, `std::fill` or a plain loop on each piece.

I'll add `visitNewest (count, visit)` on `SimdDelayLine`. It returns nothing for a null ring or count <= 0, and it clamps count to size. If count exceeds `writeIndex`, it visits the wrapped tail and then the head, and it skips the head when `writeIndex` is 0, so no span has zero frames. Otherwise it visits one span ending at `writeIndex`. The callers change with it. The stereo copy maps each destination span onto the other ring at the same offset. The resonator copy packs the spans into the end of its own ring, which keeps the old ordering because oldest-first lands at `size - frames` onward.

The test should pin the order and the number of spans for one span with no wrap, for count equal to `writeIndex`, and for a wrap one frame past it. It should also cover `writeIndex` 0 with a partial count and with the full ring (one span, not two), a full ring from a middle index, a count larger than size, and zero or negative counts visiting nothing. Each visit must have a positive frame count.